The altimeter tests are getting harder to maintain. One test checks the exact element kinds, their order and hidden state, plus the knob mouse rectangles, box coordinates, cursors and flag word, for both gauges. Any harmless rework of the gauge records breaks it even when the altimeters behave the same. The power test also starts with a powered-up check that other tests probably already make, and its bus-loss phases are hard to follow. I want the suite to pin behaviour rather than record layout, and the power test to read clearly as two bus-loss scenarios.

The records test, AltimeterRecords.ElementsInDrawingOrderAndTheKnobsRepeatWhileHeld, lists every element of the main and secondary gauges by kind: static image, icons, moving images and a needle. It checks that each element's IMAGE_HIDDEN bit is set exactly when the element is an icon, and that nothing follows the last element. It then checks six mouse rectangles by index, with their x, y, width, height, cursor and a literal mouse_flags value of 0x20200000. These are layout facts. The test would fail if an element were reordered, split or merged, or if a knob area moved by a pixel, even when nothing a pilot sees or does changes.

Those facts are also the ones least likely to protect anything. Whether a knob repeats while held is behaviour, but here it is asserted only through the raw flag word. The hidden icons matter because the flags must start hidden, and the window-flag, power and alert-light tests already probably assert that through Altimeters::shown. So I am deleting the test outright rather than loosening it. Keeping only the element count or only the cursors would still couple the suite to the record structure without telling me anything about behaviour. If knob repeat needs its own coverage, it belongs in a test that holds a knob and watches the setting move. That needs a look at whether the knob tests already do this.

In the power test, the opening a.settle() and the three EXPECT_FALSE checks only confirm that with both buses powered, neither OFF flag nor the ten-thousands OFF window flag shows. That is the normal powered state, and other tests in this file probably cover it. The assertions after the bus loss are what the test is for, and the extra preamble makes it read as three phases when it is really two.

I am replacing the preamble with a comment stating the first scenario. The AC essential bus is lost, so the main altimeter freezes at 1234.5 ft and 1013.25 mb with its flags down, while the secondary on the DC bus carries on. Before the second phase, where AcEssBusPowered comes back and DcEssBusPowered drops, a short comment marks it as the reverse case. The inline remark that the secondary is on the other bus and its own setting goes, because the new opening comment already says it. All the remaining assertions stay as they are, including the frozen drum values of 1 and 3.25 in the mb drums and 9 in the inches tens drum. The secondary's OFF flag and hatch staying hidden also stay.

One thing to watch: without the initial settle(), the test sets the altitude with a.at(1234.5) and cuts the AC bus at once. The frozen readings depend on the main altimeter having reached 1234.5 ft and 1013.25 mb before power goes. I need to confirm that at() leaves the gauge settled, or that a later settle step occurs before power loss. Otherwise the freeze could capture a value still in motion. If at() alone is not enough, I keep a settle() call without the redundant flag checks.

No production code changes. I need to check that the remaining tests still exercise the hidden-at-start state of each icon. I also need to check that the FakeHost::element and FakeHost::gauge helpers are still used, so the suite does not keep dead helpers.